On a desktop set to prefer dark, our GTK shell's pages still render in light: the launcher page never draws its dark scheme, and the window buttons stay a fixed grey-on-light. GTK 3 does not read the desktop's colour-scheme preference from the settings portal. So pages see no dark preference through prefers-color-scheme, and the app looks out of place next to everything else. We want pages to follow the desktop's light or dark preference at start and to switch live when the user changes it. We also want a GTK shell test that proves this against a fake portal.

The shell backend gets the desktop's colour scheme from the settings portal. It reads org.freedesktop.appearance color-scheme, where 1 means prefer dark. It sets gtk-application-prefer-dark-theme accordingly, and it listens for SettingChanged so it can follow changes. GTK's dark theme is what WebKit pages see as prefers-color-scheme, so the launcher page's own CSS handles the rest. The window buttons' CSS moves off hard-coded greys to @theme_fg_color so they flip with the theme. The session bus helper now opens a connection of its own rather than the shared g_bus_get_sync one. It still never starts a bus.

The test side is where most of my work in this file goes. The test file already has a Watcher class that stands up a fake StatusNotifierWatcher on the private session bus. It runs on its own thread with its own GMainContext, registers one object, requests the name, and answers methods and properties through a static vtable. A fake settings portal needs the same scaffolding with a different name, path, interface XML and behaviour. It also needs one thing Watcher lacks, which is emitting a signal. Rather than copy the thread and main-loop code, I pull it out into a FakeService. FakeService takes the address, bus name, object path and introspection XML, plus two std::function callbacks, one for methods and one for property reads. It keeps the connection in m_bus so a signal() helper can emit the signal and flush it. Watcher then becomes a thin wrapper that holds a FakeService and keeps its item list and mutex.

Ordering inside Watcher matters. FakeService's callbacks capture this and touch m_mutex and m_items. Its destructor stops the loop and joins the thread. It therefore has to be declared after those members, so it is destroyed first and nothing calls into a dead mutex. The capture of this in the member initialiser is fine because the mutex and vector are already built by then.

For the portal, the Read reply needs care. Real portals wrap the value in an extra variant beyond the "v" in the signature, so the fake returns (v) holding a variant holding a uint32. That checks that the backend unwraps nested variants in a loop instead of assuming one level. The SettingChanged signal carries a single variant, so both shapes go through the same unwrapping. The fake's scheme value starts at 1 and is an atomic, because the service thread reads it while the test thread changes it.

The test loads the real launcher assets, index.html and icon.png, and answers launcher_status so the page settles. It then samples one background pixel well away from any text and waits for exactly 0x0a,0x0a,0x0b. After that it sets scheme to 2, emits SettingChanged, and waits for 0xfa,0xfa,0xfa. Exact pixel values pin down that the dark scheme is really drawn, which a vague "darker" check would not. A screenshot is saved, and copied out when QUENMARK_SCREENSHOT_DIR is set, so the dark rendering can be looked at. Comparing std::array needs the array header.

One setup change affects every test. With a private session bus and DBUS_SESSION_BUS_ADDRESS unset, GTK's accessibility bridge would try to reach an accessibility bus that isn't there. Setting NO_AT_BRIDGE=1 in the fixture keeps that out of the way. The tray test's Watcher should behave as before. I still need to confirm it passes unchanged after the refactor.